Several image test fixtures each carry their own identical copy of the code that gives every test a fresh, empty scratch folder under the test program's folder and removes it afterwards. Maintainers want one shared implementation, so that fixes and behaviour apply the same way in every suite.

Right now ImageFormats, like ImageStream, ImageMetadata and ImageIo, derives from ::testing::Test. Its SetUp builds dir_ from ExecutableDirectory(), a per-suite prefix ("image_formats_") and the current test's name, then wipes and recreates that folder. TearDown removes the folder again, and Path joins dir_ and a file name. The suites differ only in the prefix, so the duplication means any fix has to be made four times. I'm moving this into a FolderTest base in the shared test helpers. It takes the prefix in its constructor and keeps the same SetUp, TearDown, Path and dir_, so the existing helpers in the subclasses still compile.

I prefer passing a constructor argument over a virtual prefix hook because it is simpler. One small difference is that the shared version removes folders with an error_code, so cleanup failures are ignored and do not throw. A second difference is that ImageFormats must still reach Path and dir_ through protected access. The existing tests should pass unchanged, because each one still gets its own empty folder.